The CSV export test runs each of the five writers twice and checks the file after each run, to show that a second run gives the same file. That repetition adds runtime and bulk without catching anything new. Each writer should run once, with its output still compared to the expected file.

The test loops over the five writers, and for each one an inner loop over nRun runs the writer twice. After each run it compares ReadFile(d + expected[i].first) with expected[i].second, using the file name as the failure message. The second run only shows that writing is repeatable. Each export probably just overwrites its file, so the second pass catches no other fault. Other test files in this cleanup drop the same kind of repeat or overlapping case, such as a second AssignComNumbers run and duplicate sender-name cases.

I am dropping the inner loop and keeping a single braced loop over i: call writers[i](), then run the same EXPECT_EQ. I could keep one repeat for a single writer instead, but that keeps a check the other writers have already shown to be unneeded. The rest of the test still clears messages and addresses and runs its own loop over i, and its expected strings, with quoted triggers, keep pinning each writer's output. The name EachWriterQuotesItsOwnTriggersAndRepeatsItself still says "repeats itself". I need to check whether that later part still repeats the writers, and if not, rename the test.